A session worker's sense of time and the way it keeps its database can't be set up front. Today a test swaps the watchers' clock only after the worker exists, through a setter, and that clock only reaches the watchers. Other parts of the worker still read the wall clock or the steady clock directly, such as the owed catch-up times and the metadata scan timing. The database always opens on the default file layer. I want one environment to be handed to the worker when it is made, fixed for its whole life and readable from any thread, so tests and embedders control time and storage everywhere the worker uses them.

Right now the worker holds an atomic pointer to a LiveClock. It defaults to the steady clock, and a test changes it through setLiveClockForTesting before the first watcher is built. That ordering is fragile, because the rebuilds on the database queue read the pointer while a test may still be writing it. The clock also covers only part of the worker. owedBy stamps its fallback with QDateTime::currentDateTime(). The folder-looking coordinator is handed QDateTime::currentDateTime(). scanMetadataTimed uses std::chrono::steady_clock directly. And nothing lets a caller choose the database's VFS: configuration() builds the DatabaseQueue settings with no way to inject one.

I'll bundle these into a DocumentEnvironment that is passed as a trailing, defaulted parameter to both constructors and stored as a const member, m_environment. Because it never changes after construction, any thread can read it without the atomic. environment() exposes the whole bundle. liveClock() stays as a shorthand that dereferences the environment's clock, so existing callers keep working. I'm dropping the test setter rather than keeping it alongside, because a mutable clock is exactly the race I want to close. The default argument keeps every current call site compiling. One point matters for the order of construction: configuration() reads m_environment.vfs, and the constructors call configuration() inside their bodies. m_environment is declared before m_tasks and is initialized in the member list, so it is already set by the time the DatabaseQueue is made.

Beyond the header, several other pieces have to change. The constructors must move the environment in. configuration() must pass the vfs through. owedBy needs a clock parameter, and its callers in buildShotLocationCache pass liveClock(). The coordinator's start time must come from liveClock().currentDateTime(). The metadata timing switches to liveClock().now(). Tests that used the setter now have to build the worker with an environment. The default environment presumably means the steady clock and no custom VFS, and I should confirm that in DocumentEnvironment itself.

Tests should pin down a few things. With a fake clock in the environment, the catch-up owed when a watch ends without its own end time is that clock's time minus one second. The looking coordinator starts at the fake time. A worker made with a custom VFS opens its working copy through that VFS.